Several source files have lines longer than the width the project's formatting now allows. Affected places include function signatures, calls, a static byte table and some long conditions in the picture-drawing code, its headers, the drawing helpers, the DIB code and the fuzz harness. Trailing comments in one options struct are also padded to an old alignment. I want these files to match what the formatter produces at the current width, with no change in behaviour. Once that holds, a formatting check can pass cleanly and later diffs are not cluttered with unrelated rewrapping.

The code in this file is correct. The trouble is only layout. `ForEachTile` computes `left` and `right` in one long declaration. The second `GetDIBits` call in `PrintPicture` runs past the width. So do the `CExtDib::DrawTiled` and `PrepareOffscreenDC` signatures, the `ForEachTile` call inside `DrawTiled`, and the `checkerboard` initialiser in `MakeHalftoneBrush`. Their headers repeat the same long declarations. Other files have the same kind of overlong lines, for example `DrawRingSector`, `Create24BitDibSection`, `PutRawPixel`, `CDib::TransferPixels` and the fuzz target's `ofstream` write. The options struct also keeps its trailing comments aligned to a wider column than its longest member needs.

The probable cause is that the formatter's column limit was lowered, or that these files were never reformatted after the limit changed. In both cases the fix is to run the formatter over the affected files and accept what it produces. Editing by hand would only drift from the tool again. I will not rename parameters or shorten expressions to make lines fit. That would touch semantics and review effort for no gain, and the formatter would still own the layout afterwards.

One result looks odd. In `PrintPicture` the `GetDIBits` call stays whole and only `== 0` moves to the next line. I could restructure it, for instance by storing the result in a local first. But that is a code change dressed up as formatting. I would rather keep this pass purely mechanical and leave any tidying for later. The same goes for `PutRawPixel`: the ternary assignment breaks after `=` and its body still sits close to the limit, but the tool accepts it.

The declarations in the headers have to move together with the definitions, so that signatures read the same in both places. That covers `DrawTiled`, `PrepareOffscreenDC` and `DrawRingSector`. `DrawTiledAtSize` is an inline wrapper, and the formatter leaves it on one line. In the options struct, the formatter re-aligns the trailing comments on `size`, `formsFolder`, `at`, `stretch`, `tile` and `dimmed` to the narrower column. The comment text itself stays the same.

None of the edits touch tokens, only whitespace and line breaks. So the tiling arithmetic with `FloorMod`, the `int` casts passed to `place`, and the checkerboard bytes `0x55` and `0xAA` with their padding all stay as they are. The checkerboard initialiser now breaks after the eighth element, which is a natural point to split it. It still holds sixteen values. I will confirm that before committing, because a dropped element there would quietly change the brush. Whether other files in the project also exceed the limit still needs a look. I would rather reformat them all in this one sweep than in several.

A test should show that behaviour is unchanged. The project must build, the existing rendering and fuzz-harness tests must produce the same output as before, and the formatter's check mode must report nothing for these files. If the build has a format-check step, it should now pass. Keeping it in place guards against new overlong lines.